Inside a unit of work, a SELECT of a few bare columns from a table's one row goes to the server each time, even when that row is already known. The data module asks for many small column lists of the same row, so these round trips add up. Such lists should be answered from that row, and each still needs a round trip only when its table has been written since. When the row cannot be fetched, the statement should still be sent as asked so the server gives its own error. A lost or timed-out connection should not be waited on twice.

Today, for a cached statement, OdbcConnection::exec only looks for an exact earlier answer of the same text through m_answers.find. If there is none, it carries on to the write check and then to the server. I want the cache to try the statement's single row next, through m_answers.fromRow. It gets a callback that runs the row's own SELECT by calling exec recursively, so that fetch is itself cached and counted like any other statement. Whether a column list qualifies, how aliases are handled, and what happens with zero rows or several rows are probably left to AnswerCache, which still needs that logic.

Errors need care. If the whole-row fetch fails with an ordinary DatabaseError, the callback returns nullopt, so the original statement is sent and the server reports its own error, for example an unknown column. Connection states 08*, timeouts HYT* and 70100 are rethrown so a dead server is not waited on twice. Tests should count round trips for several cases: a row asked for earlier, the first column list fetching the row, an alias, no row, two rows, an unknown column, and a write to the same table versus another table.